When the AI explains a program's verdict, two things go wrong. Its belonging and purpose text overwrite the program's own descriptions. A keep-like phrase anywhere in its advice, even in hedged advice such as "不常用就可以卸载，常用就保留", forces the verdict to keep. The program's own answers should stay in place, with the AI's words shown beside them as the AI's. Only the AI's explicit not-deletable answer should be able to make the verdict stricter.

Right now merge_ai_reply writes cleaned AI belonging and purpose straight into analysis.answer. It also turns the verdict to keep when deletable is false or when says_keep finds any word from kKeepWords in the advice. The word list is brittle. Advice like "不常用就可以卸载，常用就保留" says both things and still trips it. Whatever list I keep, some wordings will slip past it and others will hit it by accident. So I'll drop says_keep and the list entirely, and only answer->deletable == false will tighten the verdict. That also removes the says_keep declaration from this header.

For the descriptions, I'll add aiBelonging and aiPurpose to SoftwareAnalysis, set from clean_ai_text, and emit them in the command reply under answer, the same way aiView already is. The advice stays kKeepAdvice or the local sentence. Tests should pin down that belonging and purpose equal the local values, that the AI text appears under aiBelonging and aiPurpose, and that keep-sounding advice without the flag leaves the verdict unchanged.